In the main dialog, the routine that builds a run's look-alike matcher names its settings parameter `lookalike`, the same name as the `lookalike` namespace whose functions and types it calls. That makes the body hard to read and may trouble compilers or warnings. The code should read unambiguously without any change in behaviour. The look-alike row tests should also skip cleanly in builds without look-alike matching.

Today `MainDialog::MakeRunMatcher` takes `const Lookalike& lookalike` and, in the same body, calls `lookalike::ParseTermList`, `lookalike::ParseExceptionList` and `lookalike::Matcher::Create`, and checks `lookalike::kAutomaticDistance`. It also reads the parameter's `terms`, `distance` and `exceptions`. In a qualified name, lookup before `::` should only consider namespaces and types, so this probably builds. But a reader has to stop at each `lookalike` to work out whether it means the settings or the namespace, and a shadowing warning or a less strict toolchain could trip over it. The simplest fix is to rename the parameter to `watch`, both in the definition and in the declaration in the header, so the two agree. I do not want to qualify the namespace as `::plexor::lookalike` everywhere, or alias it. Renaming one local name is smaller and leaves every namespace use as it is. The early return for blank terms, the refusal outside `ExtractMode::Domains`, and the warnings on bad terms all keep their current logic.

The `#ifdef PLEXOR_HAVE_LOOKALIKE` part only builds when look-alike matching is present. So `lookalikeRun` and `badTermsWarnAndWriteNothing` expect behaviour that a build without it cannot have. They should `QSKIP` there with a clear message instead of failing. Where matching is present, those tests still pin down that runs match as before and that bad terms warn and write nothing.